The desktop program can't answer `--help` or `--version` unless a display is available, because it builds the GUI application before it looks at its arguments. Help and version requests, and bad options, should be handled and answered on the terminal without ever needing a display. This matters for packaging checks and headless use.

Right now main constructs QApplication first thing, which needs a display. So `--help` on a headless machine, or in a build step that produces a manual page from the help text, fails before anything is printed. Qt also takes some arguments for itself. I want to read our own arguments before the toolkit starts. Anything that isn't a plain run gets answered on stdout or stderr and returns its exit code. Only a Run request goes on to QApplication.

I'll parse argv from index 1. When argc is 0 the range has to stay empty, which std::min(argc, 1) takes care of. The parsing and the answer go into ProgramOptions in the shell, so they can be unit tested apart from main. Tests should check help, unknown options and exit codes. Printing help should also report a failed flush on stdout, the same way the render tool now does.